The configuration fuzzer exercises only Config::parse. Start-up reads the same configuration files through its own line-by-line reader, and nothing checks that reader against Config. The two can drift apart. Start-up could accept a file but build different settings than Config does. It could reject a file without giving a usable line number. It could even reject a file that was written out from Config's own entries. I want the fuzzer to hold start-up's reader to Config's reading, so that a file means the same thing wherever it is read and any rejection points at a real line.

Today the fuzz target takes each input and parses it with parseText into a map through Config::parse. It checks that map against the grammar in config.h and against a quote-free line-by-line reading. It then rewrites the map into text and confirms that the text reads back as the same map. Start-up's reader, Options::parseConfig, never runs here. It returns a vector of ConfigEntry with a key, a value and a line number, plus a bad line and an error string. Any disagreement between the two readers goes unnoticed.

I don't want to demand that parseConfig accepts everything Config accepts. It reads line by line, so it may legitimately refuse some texts. The strongest fair contract is a set of conditional rules. When parseConfig accepts a text, the error must be empty. Folding its entries in order, with later values overwriting earlier ones, must then produce exactly Config's map. I'm assuming last-wins is also how Config treats repeated keys, and that needs a look in config.h. When it refuses a text, the error must be non-empty. The bad line must come after every entry it already produced and must lie within the text. In both cases the entries must have non-empty keys, and their line numbers must strictly increase and stay within the text.

Both bounds need a line count, so I'll add countLines. It treats a line feed, a carriage return, or a CRLF pair as one line end, and counts trailing text after the last line end as one more line. I probably need to confirm that the file's existing isLineEnd helper matches exactly those characters. The CRLF pair has to be folded into one line end. Otherwise a Windows-style file would count twice as many lines and the bound would be too loose. Empty content gives zero lines. A refused empty text would therefore always fail the bad-line check. That seems right, since an empty file should probably be accepted.

The round trip gives a second, stronger check. The rewritten text comes from Config's own entries, so start-up should accept it outright. The one exception is a value that contains a line end. A line-oriented reader cannot be expected to take such a value, so I exempt maps where any value contains '\r' or '\n'.

The new check runs immediately after parseText and before the existing checks. The rewritten-file check runs after the existing round-trip check and before Config::clearForTest. parseConfig is given the content string directly, so it doesn't touch the scratch file. The file needs includes for service/options.h and <vector>, and the header comment should say what start-up's reader is held to. The build target for the fuzzer probably also has to link whatever library provides Options.

These checks pin down the contract: agreement on acceptance, a real and ordered line number on refusal, and acceptance of any file Config writes whose values hold no line ends.